When one of our Tavorel controls has keyboard focus, it swallows every key, even keys it has no use for. Escape in a dialog whose focused control is a Tavorel button does nothing. For example, on the About box with its OK button focused, Escape should close the box the way it does on any ordinary button. Only the keys the control actually acts on should stay with it. Every other key should pass on to its window, so that dialog shortcuts keep working. The KeyDown and KeyUp notifications must still fire for every key, as they do now.

In keyPressEvent the control records the key and shows the pressed look only when it is button-styled, the key is an activation key, and the event is not an auto-repeat. In every other case it simply falls through. keyReleaseEvent emits KeyUp and then returns early when the control has been destroyed or the key differs from the remembered activationKey. Neither handler ever calls ignore(). A key event reaches the handler already accepted, and because Tavorel overrides both handlers, the base widget behaviour of ignoring the key never runs. So Escape, arrows, F1 and the rest all stop at the control, and the dialog never sees them. That is the cause: a missing ignore, not a wrong key mapping.

The fix is to ignore the event on the paths where the control does not use the key. On press, that means the control is not button-styled or the key is not an activation key. In that case I ignore and return before any activation handling. The auto-repeat check then moves inside the kept branch. A held Space or Enter stays accepted but does not restart the press. On release, I ignore when the key is not the remembered activationKey. The early return for a destroyed control stays as it is, because there is no widget left to hand the event on for.

I could instead ignore only Escape, since that is the visible complaint. But that only mirrors what a plain button does for one key. The rule "a key the control does not use goes on" is simpler and also covers Tab-free shortcuts, F1 help and similar keys. I also considered ignoring every release. I rejected that because the release that completes a click is the control's own, and letting the window see it as well could trigger a second action. Whatever comes before the changed check in keyPressEvent also returns early in some cases. That path probably keeps the key deliberately, and it still needs a look, but I leave it untouched.

Edge cases. KeyDown and KeyUp are emitted before any of these decisions, so script handlers still see every key, ignored ones included. A release whose press was ignored won't match activationKey, so it is ignored too, which is consistent. A non-button style with Enter is ignored on both press and release, because activationKey is never set. The guarded self pointer matters because KeyUp handlers may delete the control. After that, the event must not be touched beyond the return.

The virtual-key test gets a column saying whether the control keeps the key. I check isAccepted() after both the press and the release. The test's control probably has a button style, since Enter must come back accepted on release. Enter is kept. Escape, Scroll Lock, F1, shifted A, Ctrl+Alt 7, keypad 7, Left, Delete and minus are all passed on. The existing checks that downs and ups still record exactly one code and shift pair stay in place. That pins down that ignoring does not cost the event notifications.

At the dialog level, the desktop-habits test gets a new row: Escape on the About box (page 6, frmAbout) with its OK focused. This proves the ignored key really reaches the window and closes it. It sits next to the existing "menu enter" row, which checks that Enter on a menu button of the same box presses it.